Every configuration update from central tears down the video relay and the board event handling and rebuilds them from nothing. All camera viewers get cut off, including those whose channel did not change, and door state is lost. Whatever an update leaves unchanged should keep running, and operators should be able to see how many viewers updates kept and how many they closed. The status server should also report when the TLS certificate chain expires.

Today handleConfigUpdated reloads the config, calls stopVideoServer and stopHttpEvents, which stop and delete the components, then restarts plugins and the RTSP manager and builds fresh instances with startVideoServer and startHttpEvents. Nothing passes from the old instance to the new one, so every listener and viewer connection is dropped. I want the stop functions to optionally hand their state out through VideoServer::Handover and HttpEvents::Handover, and the start functions to adopt it. A default argument keeps plain start and stop calls working as before. The alternative would be to patch the live objects in place, but the code already rebuilds everything per update, so passing state across the rebuild touches less.

The handover reports viewersKept and viewersClosed. I add both to running totals on App, declared next to the counter tables so they never go backwards during a run, and expose them through statusFacts. I also store security.certificateExpiryMs at startAccess, where it stays -1 without TLS. Tests should check that the expiry metric is absent without TLS and that the viewer counts accumulate across successive updates.